The header that decodes pictures is named picture.h. That name is easy to confuse with the neighbouring pictures.h and does not say what the header does, which is load and decode pictures, sometimes ahead of time on a worker thread. It should be renamed to say so, and every place that includes it and every comment that names it should follow.

Right now this file includes "picture.h" next to mousepointer.h and program.h. Its overview comment also says that pictures are decoded by picture.h when needed or ahead on a worker thread. Two other sources include both picture.h and pictures.h side by side: the about form and the splash form. With names that close, it is easy to grab the wrong one, and the singular name hides that the header's job is loading. I am going with pictureloader.h rather than folding the code into pictures.h, because keeping them separate keeps the decoding and worker-thread concerns out of the picture-resource header.

This is a pure rename. Everything that includes the old header has to switch, and the comment here has to be updated so the overview stays accurate. The build files probably list the header too and need a look. No behaviour changes. The real check is a clean build with no leftover references to picture.h, and the existing picture tests should still pass.